Rendering to .png always takes the slow, smallest-file encoding path, which is costly in batch runs where speed matters more than file size. Users want a command-line choice to trade a somewhat larger PNG for much quicker writing. The picture must stay identical, and transparent output must be included. The option is to be called `--png-effort`.

Today parseOptions has no way to influence PNG encoding. writeOutput calls encodePng with only the bitmap, and writeTransparent calls encodePngRgba with no effort setting, so every PNG gets the small-file treatment. The encoders probably already take an effort value, Small or Fast, so what is missing is a way for the user to reach it. I will add `--png-effort` with two words, small and fast, and store the choice as a bool fastPng in Options, defaulting to false. I pick named words over a numeric level because there are only two real choices, and a word can be checked strictly.

Any other value throws UsageError and quotes what was given. That covers an empty string and wrong case such as "Fast". The last occurrence of the option wins. Both the plain and transparent PNG paths must turn fastPng into a PngEffort. The usage text needs a line saying the picture is the same and only file size and speed differ. Tests should pin down the false default, that the last occurrence wins, and that "", "Fast" and "best" are rejected.